The toolbar tests spread one user journey across two tests. One test switches to voice mode and back. A separate test rebuilds the same phone screen, switches to voice mode again and checks the press-to-talk touches. That second test repeats the setup and drives the raw touch calls by hand. The wanted outcome is one test that reads as one story: the keyboard follows, voice mode appears, the user talks, then returns to the text row. The press-to-talk events should still be reported as before.

The toolbar test that follows the keyboard already taps the voice button and checks the state. At that point the record button is visible, the text view is hidden and the height is 50. It then taps the voice button again and expects the text view to be first responder at its old row height. A separate test, PressToTalkReportsItsTouches, calls build("iphone6") and presses the voice button to reach that same state. It then taps the record button and drives touchDown, touchMove and touchUp on Application::shared() directly. It expects the events start, finish, start, outside, cancel. That duplicates the setup. It also spells out a drag by hand when the fixture probably already offers a drag helper for this.

I'll move the press-to-talk check into the journey test, right after the voice-mode assertions and before voice is pressed again. The test name should say that voice talks and then comes back to the row. The record button's screen frame has to be read there, while it is showing. I'll clear events first, because earlier steps in the same test may have recorded something. Without that, the exact sequence check could pick up noise. The tap gives start and finish. The drag starts at the button's centre and moves 200 points above its top edge, then lets go there. That should give start, outside and cancel. I'll use drag(..., 1, 0) in place of the three raw calls. I still need to confirm that its arguments mean a single move with no delay, so it matches the old sequence.

The test should pin down the full ordered event list. It should also still show that pressing voice afterwards restores the focused text row at its earlier height. That proves talking leaves the toolbar able to return cleanly.